If a test body run in a forked child throws, the exception unwinds into the child's copy of the test program. That copy then carries on running the remaining tests, duplicating output and corrupting results. A throwing body should instead be reported as a failure of that one test.

`run` forks, and the child calls `child()`, writes the result code and message down the pipe, and calls `_exit(0)`. If `child()` throws, none of that happens. The exception propagates out of `run` in the child process, so the child unwinds through the caller's stack. That stack is a full copy of the parent's test driver, so the child goes on executing later tests in parallel with the real parent. The parent probably sees the pipe close with no result.

The fix belongs at the fork boundary: catch everything around `child()` and turn it into a normal result, so the child always reaches `writeAll` and `_exit`. A `std::exception` yields code 'R' with "the body threw: " plus `what()`. Anything else gets plain "the body threw". I use 'R' on the assumption that it is the failure code the parent already understands; that needs checking. This needs `<exception>`. A test should have a body throw and then check that one failing outcome carries the message and that no later test runs twice.